While another removal is still running, the review sheet's "move to trash" and "delete forever" buttons remain enabled, and pressing Return still acts. A click can only close the sheet without removing anything. Both buttons should stay disabled until the running removal finishes, then become available again.

Right now ReviewSheet::removalEnabled only asks the model whether the danger items have been acknowledged. It never checks AppState::isDeleting, so while a removal is in flight the buttons look live. Clicking one probably just dismisses the sheet and does nothing useful. Adding the guard inside the model is possible, but the model knows nothing about app-wide deletion state. The cleaner fix is to short-circuit in the sheet's removalEnabled, which already feeds both buttons and the keyboard path. That check alone does not repaint the footer when the flag flips, so I also connect AppState::isDeletingChanged to updateFooter. That way the buttons come back as soon as the other removal ends.

The test extends the acknowledgement case. After both buttons are enabled, it sets isDeleting to true and expects both disabled. It then checks that pressing Return leaves the sheet still reviewing. After clearing the flag it expects the trash button enabled again, without needing a fresh acknowledgement.